The drawing benchmarks can already be switched to draw through SDL's software renderer alone, so the two ways of drawing can be compared in one sitting. Nothing comparable exists for the software back buffer's habit of drawing only where a frame changed from the last. I want each drawing benchmark (frame, board scene, memory) to be able to draw every frame whole on request. That gives a before-and-after measure of what the partial redraw saves.

The shared bench header has one command-line check, SdlDrawingAsked. It walks argv for exactly "--sdl". It also has UseSdlDrawing, which flips the device's m_Impl->cpuRaster. The device implementation also carries deferFrames. That is the flag that has the software back buffer draw only where the frame changed, and no benchmark can turn it off today. I will add UseWholeFrames, which sets deferFrames to the opposite of whole, in the same shape as UseSdlDrawing. It guards against a null device the same way, because DXUTGetD3D9Device may return null before the game starts.

I could copy the strcmp loop for a second flag. Instead I will turn it into a general Asked(argc, argv, flag) and keep SdlDrawingAsked as a one-line wrapper so its current callers keep working. The callers also need work. bench_frame reads "--whole" and applies it both to the game's device and to the scene device it opens later. bench_board_scene moves to FramesArgument, because with a raw atoi on argv[1], "--whole" as the first argument would come through as 0 frames. bench_memory parses its own flags, so it gets a g_Whole global and applies it in each Run, because the device is fetched there. A check should confirm that the default still has deferFrames set and that "--whole" clears it, whatever the argument order.